The desk's connection code and the command-line backup/restore commands each decide on their own how to read database credentials from VITRANA_DB_USER and VITRANA_DB_PASSWORD, and how to point the configuration at a freshly started private server. The two copies are identical today, but nothing keeps them that way, and a fix in one could quietly miss the other. Both paths should behave the same, defined once, with no change in what users see.

Today Recepce::pripoj checks that both VITRANA_DB_USER and VITRANA_DB_PASSWORD are set before it takes the user and password from them. After starting a PrivateServer it sets m_config.socket to the server's socket path and m_config.host to "localhost". The Spojeni helper used by the backup commands repeats both pieces word for word: the same two-variable check and the same socket/host assignment. That duplication is the only problem. Behaviour is correct in both places, but the rule lives twice.

I'll put two free functions next to upgradeIndexes in the Recepce header. One returns an optional Prihlaseni, filled only when both variables are set. The other takes a Configuration by value plus a PrivateServer and returns the configuration aimed at that server's socket. Returning a copy keeps it side-effect free and easy to test, and the assignment reads the same at both call sites. I'd rather not move this into PrivateServer or Configuration. It is connection policy shared by the desk and the CLI, and Recepce is already the place the backup code can include, so it gains an include of core/Recepce.h.

One edge case stays as it is. Setting only one variable must still count as "not set", so the unix_socket account, or the interactive/tty fallback in the CLI, is used. Tests should pin that down: neither variable set, one set, and both set, where the values come through unchanged. For the server helper, the returned config should carry the server's socketPath and host "localhost", and the other fields should stay untouched.